Saving settings in the shared office directory should never write through a link someone has placed there, and the saved file should be readable and writable by the office's group so the next station's user can replace it. The save must still be synced and atomic.

Today `Settings::Save` builds a temporary name from the pid and `random()` and opens it with `std::fopen(..., "wb")`. It then writes the body, flushes, calls `fsync` and closes, and finally renames the file over `path`. If anything after the open fails, it removes the temporary file. That open follows whatever link sits at the temporary name. The new file also gets whatever permissions the process umask allows. In a directory shared by several users, neither is what we want. The store already has `Env::Default()->WriteStringToFile`, with a sync option. I believe its file writes refuse links and create group-writable files, which is the same rule the print output is getting with `O_NOFOLLOW` and 0664. I still need to confirm it really opens with no-follow, uses that mode, and fsyncs when `sync` is true.

Routing the write through the Env is better than copying the printer's private open helper here. That helper lives in an anonymous namespace in another file, and a second copy could drift from the first. Only the write step changes. The rename to `path`, the cleanup of the temporary file and the `SettingsSave` result stay as they are, so any write failure still leaves the old settings in place. A test should check three things: a save round-trips, the resulting file is group-writable, and a failed write leaves the previous file untouched.